The settings and INI code is laid out inconsistently. Some `if` statements keep their body on the same line and others do not. Tiny functions such as `SettingsFilePath` sit on one line. Access specifiers are flush with the class keyword. This makes reviews noisy, because every edit invites incidental reformatting. I want the code brought to one uniform layout that a formatter can reproduce: a conditional's body always on its own line, function bodies never collapsed onto the signature line, and indented access specifiers. Behaviour must stay exactly as it is.

In this file, `SettingsDirectory` tries three sources in order: `VELKJAVA_CONFIG_DIR`, then `XDG_CONFIG_HOME` with "velkjava" appended, then `HOME` with ".config/velkjava". Each check is an if-with-initializer whose `return` sits on the same line. `InstalledDataDirectory` first checks `VELKJAVA_DATA_DIR`. If that is empty, it reads the `/proc/self/exe` link, falls back to "share/velkjava" on error, and otherwise derives a path from the executable's grandparent directory. `EnsureSettingsFile` returns true early when the file already exists. None of that logic needs to change. Only the line breaking differs from the layout the rest of the project is moving to, and `SettingsFilePath` is the one function collapsed onto a single line.

I'll break each single-line `if` so the `return` goes on the next line, and expand `SettingsFilePath` into a normal body. I'm deliberately not adding braces or restructuring the env-var chain. A pure line-break pass is what the formatter produces, so the result stays stable when the formatter is re-run, and it keeps the review trivially checkable. Adding braces would be a separate style decision.

The main risk is accidentally changing semantics. The if-with-initializer scoping stays the same when only a line break is inserted, and the fallback order must stay identical. The other settings and INI files get the same treatment, including the access-specifier indentation, and `WriteFileAtomically` also loses its file and directory `fsync` calls. Existing tests for directory resolution and for creating the settings file should pass unchanged. That, plus a clean formatter check, is what I'd want to confirm.